The GUI sources and their tests are not formatted consistently. Include blocks put the `gui/...` headers ahead of the `core/...` ones in some files and not in others. Long calls, lambdas and test expectations run past the column limit in some places, while elsewhere calls are wrapped well short of it. Every edit near these spots drags in unrelated whitespace noise, and an automatic format check would flag them. I want these files brought into line with the project's formatter, with no change in behaviour, so that future diffs show only real changes.

In this file, the main dialog's `OnDeleteFromPlayer` and `CountThenAsk` work correctly but are laid out by hand. The include list starts with the `gui/app` and `gui/common` headers and puts the four `core/files` headers after them. Unfolding each block into one sorted run gives `core/...`, then `gui/...`, then `ui_MainDlg.h`. The `CountThenAsk(...)` call in `OnDeleteFromPlayer` keeps its two lambdas aligned under the opening parenthesis. The `m_removalCount->Start(...)` call in `CountThenAsk` puts a whole capture list and parameter on the first line, which makes it long. Neither matches what the formatter produces, and the other dialogs, `CFileOp` and `CSoftPropDlg`, plus the removal-text tests, have the same mix of over-long lines and early wraps.

The cause is simply that these files do not match what the formatter produces. So the fix is to apply it mechanically, not to hand-edit the spots that look worst. Patching by eye would leave the next formatter run to disagree again. Letting the tool decide gives a line like `Prompt::Confirm(this, question, QStringLiteral("Supprimer de l'Koral"), QStringLiteral("Supprimer"))` back onto a single line. It also moves the `Start` lambda to the next line, indented under the call. It also means I take its include sorting as it comes, which here puts `core/` before `gui/` because it sorts alphabetically within one block.

Nothing semantic may change, so I check each reflowed lambda. The captures must still be the same: `files = *files, paths` for the counter; `this, files = *files, names, paths, parentChosen` for the question; and `this, focus, root, then = std::move(then)` for the completion. The body order must also stay the same: restore the cursor, re-enable controls, refocus, run a pending rescan, ask only if the same player is still present, then switch to the requested player. The comment about a player that went away meanwhile has to stay with its line. The one real risk is the include reorder. If a `gui/` or `core/` header silently relied on something included before it, moving it could break the build. So I need to build every touched file, not just look at the result.

The test sources get the same treatment. String literals such as the `EmptyQuestionText` expectation are never split, so some lines stay long after wrapping. That is expected and must not be "fixed" by editing the expected text, since the tests compare exact French messages.

No new behaviour needs a new test. What pins this down is that the existing suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check, it should pass cleanly on them afterwards.